A drop on calm water makes the next ripple step do more work than it needs to. Adding a drop currently flags every tile under the square around the disc as fully moving, all edges included. So tiles that hold no changed cell get stepped, and so do neighbours whose border touches nothing that changed. What I want is for a drop to flag only the tiles holding cells it actually changes, and only the edges those cells sit on. The next step should then cover just those tiles and the neighbours whose ring holds a changed cell. This matters because small drops are frequent and should stay cheap.

Today `addDrop` uses `discRange` to get the clipped square around (x, y). If that square is non-empty, it loops over every tile the square overlaps and assigns `everyCellMoving` to each tile's entry in the next field's `moving` array. Only after that does it add `strength` to the cells strictly inside the open disc.

The square overstates what changed in two ways. Its corners can fall in tiles that hold no disc cell, and with radius 1 the open disc is only the centre cell. Setting every edge flag also tells the step that the tile's border rows and columns moved, which probably pulls each neighbour into the step. The test cases make the cost concrete. A radius-3 disc at (40, 12) stays clear of its tile's edges, so only tile (1, 1) should be stepped. A single cell at a tile's first or last corner should step exactly the four tiles that share that corner.

I will mark tiles row by row from the cells the loop actually changes. For each disc row I track `first` and `last`, the lowest and highest `kx` that passed the disc test; `last` can simply be overwritten because `kx` only increases. Disc rows are contiguous, so every cell in first..last changed. A new helper, `markCellsMoving`, then visits the tiles that row spans. It always sets `anyCellMoving`. It adds `topRowMoving` or `bottomRowMoving` when the row is the tile's first or last row, using `row & (tileHeight - 1)`, which assumes the height is a power of two. It adds `leftColumnMoving` or `rightColumnMoving` when the changed range reaches the tile's first or last column. The flags must be OR'd in rather than assigned, because several rows accumulate into the same tile and flags already set on the next field must survive. Rows where nothing passes the test leave `first > last` and are skipped. This replaces the up-front square check.

The header comment for `addDrop` should say that it flags exactly the changed cells' tiles and edges. The test should take a fresh gradient surface, step once so every tile is calm, add one drop, and step again. It should then compare `tiles->stepped` against the expected tiles for several cases: a drop inside a tile, a disc clear of the tile's edges, a tile's first cell, a tile's last cell, and a tile's top row.